When the serial device vanishes while the window is still connected, a send that the dead port refuses should not raise the "发送" counter, since those bytes never reached anything. It should also pop up no message. The count has to show only bytes actually handed to the port.

In the fault test, the device is pulled while it streams, and the window keeps running with no message box. Nothing there checks what a send does in that state. The risk is that the send path adds the edit's bytes to the send counter before, or regardless of, whether the port accepts them. That would leave "发送：" counting bytes that went nowhere. The counter should probably grow only by what the write actually reports as taken. A refused write should then be dropped quietly, the same way the vanishing itself shows no box.

The test I'm adding goes right after the device vanishes and before the timed disconnect. It types "AT\r\n" into IDC_SEND_EDIT and clicks IDC_SEND, then expects IDC_SEND_COUNT to still read "发送：0" and no visible box. Placing it before the disconnect also confirms the refused send doesn't slow the disconnect or block its time limit. Whether the send code itself needs fixing still needs a look at how it handles a failed write.